The undirected and directed side-key helpers each spell out the same bit packing: the reserved top bit plus both point indices. If one copy is edited and the other is not, the two key kinds stop matching. I want one place that defines the packing, and the keys produced today must stay exactly the same.

Right now EdgeKey puts p and q in order by swapping when p > q. It then builds kEdgeKeyBit OR p shifted into the high 32 bits OR q, with both cast to UInt32. DirectedEdgeKey writes the same expression but with no ordering step. So the undirected key is the directed key of the ordered pair, yet the code says this twice. My plan is to make EdgeKey order p and q and then call DirectedEdgeKey. For that, DirectedEdgeKey has to be defined first, so I move it up. I also reword its comment so it names the function, since it now comes first. I could instead factor out a third shared packing helper, but two functions are enough here, and this version states plainly what the undirected key is.

The output is bit-for-bit identical. That includes p == q, which is a collapsed side, and negative indices, which are still cast to UInt32 in only one place. Callers probably need no change, but that is worth checking. A test should confirm that EdgeKey(p, q) equals EdgeKey(q, p) and equals DirectedEdgeKey(min, max), and that every key has kEdgeKeyBit set.